The journal export speaks only German. Its file dialog caption, file type filter, replace question, progress text, success message and error messages are all fixed German strings. A translation file therefore cannot reach any of them, even though other parts of the application are being opened up for translation at the same time. The export should show the same German text as today when no translation is loaded. With a translation installed, every text a user sees during an export should appear in that language, and placeholders such as file paths and counts should still be filled in correctly.

Right now every user-facing string in the export path is a QStringLiteral. That covers the caption constant ExportCaption, the "Datei existiert bereits" question in ConfirmReplace with its two variants, the journal-off failure in ChooseTarget, the file dialog filter, the two success texts in ShowWritten, the write failure from WriteExport, and the progress dialog label in StartJournalExport. Literals like these are invisible to lupdate and are never looked up at runtime. The surrounding code is free functions in an anonymous namespace, not QObject members, so tr() is not available here.

For that reason I use QCoreApplication::translate with one fixed context, "JournalExport", for all of them. That gives translators a single group for this feature, in the same way the journal code uses "Journal" and the confusion view uses "ConfusionView". I could instead wrap the functions in a class just to get tr(), but that reshapes working code for no gain. I still need to check that QCoreApplication is included in this file, because the confusion view file has to add that include explicitly.

ExportCaption needs more than a wrapper. As a namespace-scope const QString it is built during static initialisation, before any translator can be installed. Even with a translate call in its initialiser, it would keep the untranslated German for good. I turn it into a function that returns the translated caption, so the lookup happens when a dialog is actually shown. Its callers in ShowFailure, ChooseTarget, ShowWritten and the progress window title then call it instead of reading a constant. The journal code drops its BoxCaption constant for the same reason.

Placeholders need care. Each .arg call has to run on the translated string, not before it, so that a translator can move %1 and %2. ConfirmReplace translates both branches of its ternary and applies the path afterwards. WriteExport keeps %1 for the path and %2 for the error text. The filter string is the trickiest one. ChooseTarget reads chosenFilter as an index in ExportFormat order, and the patterns must stay *.csv and *.*. I add a translator comment saying that only the names may change, and that the patterns and the order of the pairs must not. The default extension "csv" and the proposed name "Trainingsjournal.csv" stay as literals, because the proposed name is a file name rather than a UI label. The count in the success message still goes through GermanNumbers(), and I leave that as it is. I also keep the separate one-turn and many-turns messages, each translated on its own.

Beyond this file, the other journal views are getting the same treatment, and the project's .ts files probably need a fresh lupdate run so the new JournalExport context shows up. String texts that were only rewrapped must keep their exact characters, including the „“ quotes, "\n" breaks and the space before the ellipsis. Otherwise the source text changes and the German output shifts.

A test should pin down that, with no translator installed, ExportCaption() and each message come out byte for byte as before, with paths and counts filled in. It should check that the filter still splits into three name/pattern pairs in the same order, so that chosenFilter maps to the right format. It should also install a small test translator for the "JournalExport" context and confirm that the caption picks up the translation when called after installation, which is exactly what the old static constant got wrong.